There is no reliable way to tell whether the user has edits that Apply has not yet sent to the mouse. The only comparison available, the change mask, does not look at every field, and it can clear a macro file's "Setting/WriteSign" as a side effect, so it cannot be called just to ask. A side-effect-free check is needed so the app can tell when work is unsent, for example before closing or switching. It must cover everything Apply sends and nothing else.

Today `computeChangeMask` compares `current` against `applied` and returns bits for general, DPI stages, buttons and macros, and lighting. It is built to drive a write: it may clear "Setting/WriteSign" on a macro file, the way `markEditedMacroSent` does. Calling it just to ask "is anything pending?" would change files. So I am writing a separate pure predicate, `settingsDiffer`, and declaring it next to the mask in the header. It returns true at the first difference in any field that Apply would send. The device options are angle, lift height, sync, count, jitter, debounce, wake and sensor mode. Then, for each of the `kProfileCount` profiles, it checks the poll rate, LED mode, move-off and sleep time, and every DPI stage's used, link, xy, x and y. It checks each button through the existing `slotDiffers` plus its macro name, and each LED effect's colour, h, s, v, brightness and breath.

I leave some fields out on purpose. `ProfileID` and the active `dpi` stage are what the mouse reports itself. Slot names are stored at once. Mouse speed, double-click speed, scroll settings and acceleration are desktop pointer settings that never go to the mouse. Counting any of these would flag edits that Apply has nothing to send for. The loaders now read stored values outside the window's ranges as a value inside, for example lift height 2 for anything but 1 and debounce at least 1. This should probably keep a freshly loaded store from looking edited. A test should flip each compared field once and expect true. It should change each excluded field and expect false. It should also confirm that no macro file's WriteSign is touched.